The pump totalizers have 12 digits: volume counts in hundredths of a litre up to 9999999999.99 l and then start again from 0. The station and its shift history are being brought to keep such counters whole instead of cutting them to 32 bits. The sync to the central PostgreSQL database also needs to carry them whole. A closed shift with counters above 2^32, or one where a pump's counter came round during the shift, should arrive with the same start, stop and total values as the station holds. The central views should add up to the same figures.

The station side is moving from unsigned 32-bit counters to 64-bit ones. The simulator now returns all 12 digits and comes round at the totalizer modulus. The shift history and PDF tests now expect values such as 999999950000 read back whole. What the central test suite has so far is a check that two stations' views equal their reports, using counters from a seeded generator. Nothing pins down what happens to TRKStartSum, TRKStopSum and TRKItog once they pass 2^32 or wrap. The central columns and whatever reads the local Reports rows for sync probably need a look, in case a 32-bit type or a cast sits somewhere on that path.

I want a test in CentralTest that feeds the sync counters near the top of the field. I can seed a station whose first counter starts 60000 below 10^12, with 6 shifts, 30 orders per shift and 3 pumps. The fill then crosses the wrap. The seeded station probably needs to accept a starting counter for this. Before syncing, the test should assert two things about the local data. Some closed report row must have TRKStopSum below TRKStartSum with a positive TRKItog. The largest TRKStartSum must exceed 4294967296. Otherwise the test could pass without covering either case.

After a successful sync, for each of the three columns, the central sum and max for station Wrap-1 should equal the same aggregates over closed duties in the local Reports. Comparing sum and max catches truncation that a row count would miss, and max directly checks the top of the field. The count of wrapped rows should also match on both sides, so a sync that "fixes" stop below start would be caught. Finally, ExpectViewsEqualReports should hold for this station as it does for the ordinary ones.

For edge cases: only closed duties go to the centre, so every local query filters on StopDate IS NOT NULL. A negative-looking difference across the wrap is data as it stands, not an error. Sums of 12-digit values over the few report rows (at most 6 shifts of 3 pumps) still fit in 64 bits on the SQLite side. PostgreSQL's sum prints as a plain integer, so comparing against std::to_string is sound.